When I start recording a trend to CSV and pick a file name that already exists, the existing file is replaced with no warning. Recording starts the file fresh, so earlier logs can be lost by a mistaken pick. Before overwriting, the app should ask whether to overwrite the existing file, and if the user cancels, recording should not go ahead with that file.

Right now m_chooseFile in the frmTrend constructor just returns whatever AskSaveFileName gives back: a default of 記録.csv, a CSV filter, and a csv extension. Nothing checks whether the path is already on disk. Because recording begins the file afresh, choosing an existing name silently replaces its contents. I am keeping the fix inside the lambda so that whatever calls m_chooseFile sees the same contract. A name means go ahead. An empty string means the user backed out, and cancelling the overwrite prompt becomes the same as cancelling the save dialog. I am not adding a separate flag for this. The save dialog itself might already prompt, but I don't want to depend on that, so the check is done here explicitly.

I'll check QFileInfo::exists only when the name is non-empty. If it exists, I'll show the project's ShowMsgDialog with a 確認 caption and a message that quotes the name and asks whether to overwrite. If that returns kDlgCancel, the lambda returns an empty QString. That needs the QFileInfo and dlg_msg_box includes. A test should replace the dialog or pre-create a file and check two things: an existing file plus cancel yields an empty result, and a new name skips the prompt entirely.